Uncompressed tiled TIFF files opened from disk fail to decode today. The library rejects their tiles even though the files are valid. Such pictures should decode the same way ImageMagick decodes them, like the other TIFF variants already covered by the comparison test.

Right now the decoder always opens the TIFF with "rm", so it is never mapped and every read goes through the source callbacks. For an uncompressed tile read from a file, the library reads into a buffer it rounds up to a kilobyte, then refuses the tile because its size does not match. When the data comes from memory, it takes the tile as it is. I don't want to map files, because a file cut short while mapped would kill the process. So OnTiffMap hands back the whole block only when the source is already in memory, and Open drops the "m". If the source is a file, is tiled, and its compression is none, I read it whole with ReadAll. I change that to return a unique_ptr, sized from the source. Then I reopen over an in-memory Source.

Because of this, LibraryFailed has to check reader.source->cutShort and not job.source->cutShort. Also, the tiff handle can't be const anymore, since it gets reset. When ReadAll fails, a cut-short file is reported as cut short and anything else as no memory. The test adds a 16x16-tiled TIFF with compress None, compared against ImageMagick.